When a new-layout balancing instrument file is converted, some listed values come out in the wrong byte order. The four values around offsets 498–510 appear twice in the conversion list. Every listed value should end up in host order exactly once, whatever the list holds.

The existing test for IFS::ConvertInstrumentFile only checks that the header mark distinguishes the new and old layouts, that the data size is 1104, and the old layout's four values at 134. It never looks at the converted new-layout values themselves. The layout's offset list names the four values in the 498–510 range twice. If conversion swaps each listed offset in place, those four are swapped twice and end up back in the original order. The other values would come out correct. That is probably the cause, and I still need to confirm it in the conversion code. The fix is to convert each distinct offset once, either by de-duplicating the list or by tracking which offsets are already done. Simply deleting the duplicate entries would work too, but it leaves the same trap for the next overlapping list.

The test should convert a full new-layout file built by bal({.newLayout = true}). It then reads LeBytes::u32 at 146, 498, 510, 770, 1086, 1110 and 1310 and expects 0x42000000 plus the offset at each one. That covers offsets listed once and offsets listed twice, and it reports the offset in the failure message. The old-layout path and the header check stay as they are.